When a recording stops because the disk is too slow for the stream, the status line tells the user why for only a moment. The reason ("Recording stopped: the disk is too slow for the stream ...") is replaced almost at once by "Finalizing Measurement N...". Queued samples can take a long time to reach a slow disk, so the user never learns why recording ended. The reason should stay on the status line while finalizing runs, and the finalizing step should still appear in the event log.

In `UiController::onRecordingEnded` the end message goes to `reportEvent` and then "Finalizing Measurement %1..." goes to `reportEvent` straight after. `reportEvent` probably updates the status line as well as the log, so the second call overwrites the reason. On a slow disk the queued samples can take a long time to flush, and for all that time the status line shows only "Finalizing". I want the reason to stay visible, so the finalizing note should go only to `appendEventLog`. I need to check that `appendEventLog` writes the same log entry without touching the status text. Adding a separate status field for the reason would be heavier. Reordering the two calls would log the finalizing note before the reason.

The existing test `ADiskTooSlowForTheStreamEndsTheRecordingAtTheLastQueuedSample` should check this while the disk is still blocked. Before `disk.open()`, it should wait with `QTest::qWaitFor` until `statusText()` equals the reason string. That needs `<QTest>`. Its existing checks, that the reason is logged exactly once and that "Measurement saved" follows, stay in place after the disk opens.